A speck of dust, a pixel or two across, that lands on an edge's tracking line between two calibration bars causes the whole page to be refused today. The scan counts the speck as one more bar, and then the edge holds more marks than any format prints. A page like that is otherwise fine and should be read as if the speck were not there. A dot as thick as a bar, or a speck that lengthens a bar, should still lead to a refusal that names the edge. Pages with such dust should not be turned away.

Right now ScanEdge treats every run of ink on the tracking line as a mark. A dot between two bars therefore adds a mark to its edge, and CheckEdges then finds no format that fits. The existing speck handling only covers bars that a speck makes longer, so a separate tiny run is not caught. In the production code I am adding a second look. FindEdgeMarks keeps the first scan, and when that scan does not fit a format it clears the edge marks while keeping the upper-left corner and rescans with dotsPassed_ set. On that rescan, runs shorter than 1/kDotOfCorner of the corner mark are skipped. If the rescan fits, the page is read. If not, the first scan's marks, bars, specked_ and shortCornerEdge_ come back, so the page is refused for the same reason as before. I chose a retry over always filtering short runs, so that pages that already read cleanly keep exactly their current path.

For this test file I want whole-page rows that show the dust being passed over. I'll add one dot on the right edge of a box score, one on the top edge of a shot chart, and one on the bottom edge of a box score at the 50 percent setting, which the row name marks as one-bit. Each row uses --ink rectangles well under a pixel wide around a spot between bars, and each expects Outcome::AsClean with the same pen marks as the clean page.

The existing SpeckAndDotOnTheBottomEdge row has to keep its refusal with kSpeckedBottom. Its second ink rectangle, 131,1097 to 133,1099, is roughly bar-sized, so the rescan must not skip it. I'll reword its comment to say the dot is "as thick as a bar", and update the header comment to mention the dust case.